When the skin fill covers an eyebrow, it also reaches into nearby hair that is no part of the brow: a fringe over the forehead, the hair line, hair at the temples. That hair gets painted over with skin, which looks plainly wrong in the result. The brow finder should also report dark hair above and beside the brow that runs on out of the area. The fill should then fade out before it reaches that hair and leave it whole. Small dark marks on the skin, such as pores, moles and the ends of creases, should still be treated as skin.

Today `findBrowHairs` finds the brow's hairs, cleans them, and builds `belowRidge` to tell lid skin from the skin above and beside the brow. The fill weight elsewhere grows `brow.hairs` by the feather, blurs it, and multiplies it by a blurred `eyeClear`. The only thing that can stop the fill is the eye. Anything dark near the brow that the brow mask does not hold, such as a fringe hanging low over the forehead, sits inside the grown, feathered area and gets painted over with skin.

I want a second mask, `otherHair` on `BrowHairs`, holding that other hair. Its candidates are pixels darker than `thresholds.strong`, the same bar the brow's own hair has to clear. They must also lie apart from the brow, outside its hairs grown by `growEdge * length`, and outside `belowRidge`, so lid creases and lash shadow do not count. Darkness alone would also catch moles and pores, so I judge each connected patch, using 8-connectivity, by two things. First, its area must be at least a square whose side is a fixed fraction of the brow length; I add a constant `smallestHairPatch` for that fraction. Second, its bounding box must touch an edge of the working area. Scalp hair continues past the crop and a skin mark does not, so touching an edge is a cheap, reliable test. I keep the test inside this file as a new `hairBeyond` helper. A per-label lookup table then maps the label image back to a mask.

On the fill side, `eyeClear` gets the grown `otherHair` cut out of it, grown by the same radius used to blur it. That way most of the blurred falloff lies before the hair's edge and does not start inside the hair. The dilation there is worth pulling into a small `grownBy` helper, because `fillWeight` also dilates the brow. The `BrowHairs` struct needs the new field, and whatever else builds a `BrowHairs` should probably be checked to be sure the field is at least empty rather than uninitialised.

Edge cases: a fringe that touches the brow itself is removed by the growth step, and only the part beyond that margin can be kept. Area is compared against a squared length, so the bound scales with the brow. With no labels besides background, the mask comes back all zeros. Tests should cover these. A large dark patch reaching a border is marked and the fill stays zero over it. A patch of the same size that touches no border is ignored, and so is a small dark speck that does touch a border. Hair inside the grown brow margin or below the ridge is never reported.